The ARM row-pair dispatch has three near-identical wrappers for semi-planar rows: `semi_pair_entry`, `semi_mirror_entry` and `semi_pair10_entry`. Each checks whether the U and V pointers are one sample apart, in either order, and forwards to the kernel for that chroma order. If they are not, it draws nothing.

The copies differ only in the sample width (one byte, or two for 10-bit) and in which per-kernel entry they wrap. Any fix to the ordering rule has to be made three times, and the copies can drift apart.

I want one statement of the rule, with the same behaviour for every existing format and the same names for callers.

Today each semi-planar wrapper is a full function template with the same signature. `semi_pair_entry` tests `v == u + 1` and `u == v + 1`, then calls `pair_entry` with the matching kernel plus the NEON fallback. `semi_mirror_entry` does the same tests but calls `mirror_entry`. `semi_pair10_entry` tests `v == u + 2` and `u == v + 2`, then calls `pair10_entry`. In every case, pointers that fit neither test fall through and nothing is drawn.

The real logic is small: pick by chroma order at a given gap. Everything else is repeated boilerplate, and the 10-bit copy differs only in its literal 2 and the entry it wraps. Having three copies is the problem.

I'll write one template that takes the gap as a `ptrdiff_t` non-type parameter and takes two ready-made `DeviceRowPairKernel` values, one for UV order and one for VU order. It compares the pointers and calls one of them.

I then keep the three existing names, but as `inline constexpr` variable templates of type `DeviceRowPairKernel`. Each is bound to an instantiation of the new template, with the already-specialised `pair_entry<Uv, Neon>`, `mirror_entry<Uv>` or `pair10_entry<Uv>` (and the Vu twins) as its arguments.

An alternative would be to give the shared template a template-template parameter for the inner entry. That is awkward here because `pair_entry` takes two kernels while the other two take one. Passing the finished kernels sidesteps that mismatch and keeps every choice at compile time. A runtime gap argument would need a different signature from `DeviceRowPairKernel`, so the wrapper could no longer stand in as a kernel itself.

The behaviour has to stay exactly as it is. The 8-bit and mirrored variants keep a gap of 1, and the 10-bit variant keeps a gap of 2. The UV test still comes before the VU test. Equal pointers, or pointers any other distance apart, still draw nothing.

The inner guards are untouched, because the same entries are still called:
- `mirror_entry` still skips any block with bias or a count under 16.
- `pair10_entry` keeps its own rule.
- `pair_entry` keeps its NEON handling.

What could break is call sites. Before, `semi_pair_entry<...>` named a function template specialisation; now it names a constexpr function-pointer variable. Uses that pass it as a `DeviceRowPairKernel` value, store it in a table, use it as a template argument, or call it directly should all still compile. Anything that takes its address with `&`, or relies on it being a function, would not. I need to grep the callers and check each one. I also need to confirm that `DeviceRowPairKernel` really is a plain function-pointer type, so that the variable templates are usable as constant expressions.

Separately, the mirrored conversion's `tail_row` lambda elsewhere loses its early return on `tail == 0`. That is a behaviour change of its own rather than part of this consolidation. Whoever reviews it should check what the tail helpers do with a zero tail.

A test should pin down the dispatch rule for each of the three names:
- U one sample before V reaches the UV kernel.
- V one sample before U reaches the VU kernel.
- Any other layout leaves the destination untouched.

It should also cover the gap boundaries: a two-byte gap must draw nothing on the 8-bit entries, and a one-byte gap must draw nothing on the 10-bit entry. Finally, for the mirrored variant, a biased coefficient set or a count below 16 must still draw nothing, even when the pointer order is valid.